Right now the Pacing and Path window's Save as PDF and Print output only the single pacing chart, and Export CSV gives only the replay's rows. The file names are generic too. Candidates want the whole attempt on paper: the header, every question, the charts and the results by topic. Files should be named after the attempt, and the window title should say which attempt it shows.

Today load() builds the replay from the session, level and ending only, without the time used. savePdf calls pacingchart::writePdf with the replay and title into "pacing-and-path.pdf". exportCsv writes review::replayCsv into "pacing-and-path.csv". print paints one image at twice the design size and sends it through printImage. That is a single chart, so nothing the candidate keeps covers the questions or the topics.

I'll have load() pass facts.secondsUsed into the replay and also build a report::AttemptReport from the session, the replay, the facts and topicOf. The window holds it as a member with a report() accessor, and its title gets the attempt label. Save and Print both go through the report pages. Printing hands PDF bytes to a new Platform::printPdf, named with the report's title, so paper and file match; an image is wrong for a document of several pages. If the bytes come back empty, the user gets a message saying the report could not be prepared. Export CSV uses the questions table, and both file names use report_.fileStem. Tests should check that the PDF has its pages, words and table rows, and how far down the page the content reaches.